The main window has only its dark look, and its grey-on-grey colours are hard to read for people with weak sight. I want a checkable high-contrast entry in the main menu, just after the size entries, that switches every page to a high-contrast look at once, with no restart. Focus should be easy to see. The choice should be remembered in the settings file. Switching back must restore the dark look exactly. A settings file that never had the key should not gain one just because the window opened and closed.

Today every colour of the window is a literal in the code that builds the looks. ApplyPageLooks sets the tab row to 0x3A3A3A and the separator to 0x6B6B6B, and it keeps a per-sheet table of tab states. TSettingsPage::ApplyLooks hard-codes the start panel, the number rows and the panel border. The radio buttons take their states from a fixed kRadioLooks table. Because the looks are baked in this way, there is nothing to swap. That is the real cause: a second look means first pulling the colours out into data.

So I plan to gather the colours into look structures, one part per area: the frame, the settings page, the test page and the results. I will keep a dark default and a high-contrast variant. ApplyPageLooks and the page ApplyLooks functions will take the look they should apply instead of reading literals. The obvious shortcut would be a style sheet or a palette change on the window. But most of these controls, such as the PNG buttons, flat spin edits, page control, HTML label and menu styler, keep and paint their own colours. A palette switch would miss them. Asking for a restart would fail the "switch live" requirement. Re-running the same apply functions with a different look reaches everything and keeps one path for building and for switching. I will also add a contrast-ratio helper so the chosen colours can be checked against each other.

The toggle needs a checkable action, added to the action table and placed in BuildMenu right after actSize_Bigger and before the separator. The menuOrder test has to list it there. Switching must also redo state that was computed from colours earlier. The results summary is HTML with colours written into font tags, so it has to be regenerated in the new look's colours with the same structure. Controls that copy their look from another control must copy it again, so Save matches Load and Next matches Stop. High contrast also gets a frame in the focus colour that follows the focused widget. When the dark look returns, that frame has to go away. It will probably be deleted later rather than at once, so the test should wait for it.

For settings, I read the key from the main section when the window starts and write it when the user toggles. On close, a file that had no key must still have none, and one that had the key must keep it with the current value. Whatever saves settings on close needs a look to make sure it does not add the key unasked.

The tests should pin this down concretely. One test runs a short test so there is a summary on screen, then takes a snapshot of representative colours from each page and from the menu look. It checks that the high-contrast values match the look's data and that the shared looks match. It checks that the summary contains the wrong-answer colour and has the same number of font tags as before. It checks that the focus frame wraps the focused spin edit, grown by the frame width on every side, and that the settings file holds the switched value. After switching back, the snapshot must equal the dark one exactly and the frame must disappear.

A data-driven test starts the window from a settings file with the key on, with it off, and without it. It checks the action's checked state, the background colour, whether the focus frame exists, and whether the key is still present after close.